There is no way to measure what a change-marker comparison costs. Benchmarks and tests can count comparisons, but they cannot tell how long the interface thread spends copying the document text, how long the background work takes, or whether laying a large set of margin marks stalls the interface. They also cannot tell when all the marks of a large comparison have actually reached the margin. Both are wanted so that performance on big files can be measured and watched.

Today the tracker exposes Comparisons() and Document() among others, but nothing about cost. Launch copies the text through SCI_GETCHARACTERPOINTER on the interface thread. The worker loads or reuses the base, encodes, hashes and diffs, then posts the result to Receive. ShowMarks and ApplyMarkBatch lay the marks in batches, and `applied` counts how many of shownMarks are in. None of these stages is timed, and nothing public says whether the batches have finished. I'll add a small Timings struct with copyMs, workMs and longestApplyMs, exposed as LastTimings(). MarksLaid() will be true once `applied` equals shownMarks.size(), so a benchmark can wait for the last batch instead of sleeping.

The copy is timed in Launch and passed into the worker lambda. The worker times its own part and hands both numbers to Receive. All three posting paths need this: not comparable, unchanged hash, and a real diff. So Receive takes one extra std::pair<double,double> parameter, which means adding <utility>. A cancelled run posts nothing and leaves the previous timings alone. Receive then records the pair and tracks the longest single batch. A benchmark test should check that MarksLaid() becomes true on a large file and that the timings are non-negative.